Capturing the presentation today only writes a folder of numbered PNG frames (`--frames DIR`). To get a shareable video with the music, the user then has to run ffmpeg by hand and line the soundtrack up with the captured range. I want a `--capture FILE` option that renders the chosen range (`--from`/`--to`, `--fps`) straight into a video file with the presentation's music laid under it. If the music file is missing, the capture should still produce a silent video and print a warning. Using `--capture` together with `--frames` must be rejected.

Right now `runCapture` sets up the framebuffer, unbinds it, and then treats `options.capturePath` as a directory. It calls `create_directories` on it and fails with a message if that goes wrong. The frame loop draws each frame, reads it back as RGB with `readPictureRgb`, and hands it to `writeNumberedPng`, which builds a `frame%06lld.png` name from the loop index. The PNG destination is baked into both the setup and the loop, so there is nowhere a second kind of output could go.

The need is a second destination: a video encoded by ffmpeg through a pipe. The options side probably grows an `Options::Capture` enum with `Frames` and `Video`, and the parser tests expect `capture` and `capturePath` to be set from `--capture out.mp4`. The piping itself belongs in a separate `VideoPipe` in `runtime/video_pipe.h`, with open, write and close that each report an error string. This file should only decide which destination to use and feed it frames.

I'll add a small `FrameSink` interface with `take(rgb, error)` and a `finish(error)` that succeeds by default. `PngFiles` keeps the directory, the width and height, and its own running counter, so the loop index no longer has to be passed in. Its `begin` does the same `create_directories` as before but returns the message through `error`. `VideoFile` wraps a `VideoPipe` and maps `take` and `finish` to write and close. The alternative would be branching on the capture mode inside the loop. That scatters the mode check and makes the closing step awkward. With the interface, `openSink` picks the implementation once, and the loop just calls `sink->take`.

For the video I fill a `VideoSpec` with the path, width, height, `captureFps`, and `fromMs`/`toMs`. The offsets let the pipe cut the soundtrack to match the captured range. The audio comes from `MusicConfig{}.path`, the same file playback uses. If that file doesn't exist, I print a warning that the video has no sound, clear `audioPath`, and keep going rather than failing the whole capture.

Some edge cases need care. `finish` must run after the loop, and its error has to be reported, because ffmpeg can fail at close, for example on encoder trouble, and still return an error then. A failed `take` still returns early without calling `finish`. The `unique_ptr` destructor runs, so `VideoPipe` probably needs to tidy up a half-open pipe in its own destructor; I need to check that. Error messages from `openSink` now come back in `error` and are printed with the `afterglow:` prefix, so the PNG folder message keeps its meaning.

Beyond this file, the options parser has to accept `--capture` and reject it next to `--frames`. It must also reject `--capture` given without a path, name `--capture` in the error, and list it in `usageText`. `VideoPipe` needs its implementation and build entry. On tests: the parser cases should pin the mutual exclusion, the missing argument, `Capture::Video` with the right path, and the usage text. The PNG path should keep producing `frame000000.png` onward, counted per sink.